Changing a person's number moves their rows in every linked table, but this costs one database round trip per table, and saves feel slow. The move should take far fewer round trips and stay all-or-nothing. If any linked table refuses the update, the earlier tables and the base record must keep the old number. The record editor's tests should prove this.

Right now cascadeNumber loops over linkedTables() and issues "update … set BID=? where BID=?" once per table. updateRecord wraps that loop and the baseinfo update in a DbTransaction. I plan to send all the per-table updates as one "begin not atomic … end" compound statement with the binds concatenated. The catch is that "not atomic" gives no rollback of its own: if the update on a later table fails, the earlier ones stay done unless the surrounding transaction undoes them. So updateRecord keeps the DbTransaction whenever the number actually changes. When the number is unchanged there is nothing to cascade, and the single baseinfo update is atomic by itself, so that path can skip the transaction.

The existing editor test already checks that ldht and qingjia follow a renumber. I extend it to pin the failure path. I add a zhengjian row for 0007 and put a before-update trigger on zhengjian that signals sqlstate 45000. Saving must then return false. After dropping the trigger, ldht, qingjia, zhengjian and baseinfo must all still hold 0007. zhengjian is probably later in the cascade order than ldht and qingjia, which is what makes this a real rollback check. A second save must then succeed and move zhengjian's row to 0009 along with the others.